A download copies every file only at the moment the program names it, one file after another. The work the program does between files, and any configured per-file delay, leaves the card reader idle, so a card full of pictures takes longer than it needs to. Downloads should get faster by making use of that idle time. Nothing visible may change. Each file must still arrive whole at the exact path the program names, including a path in a different folder. No stray partial or extra files may be left behind in any folder. The FailAtFile test setting must still break the file it names.

Today `DownloadItem` asks the program for a path through `fileName`, sleeps `delayMs` if a delay is configured, and only then calls `CopyItem`. That resolves the full path with `GetFullPathNameA`, writes the source in 64 KiB chunks into a new temporary file in the target folder, and renames it into place through `FinishTemporary`. The copy starts only after the name is known, and the next file's copy cannot start until the program has handled `fileDone` and the loop in `KCAMAPI_Download` moves on. So reading from the card never overlaps with the program's own work or with the delay.

I want the next files to be copied ahead while the program is busy. The program may name any path, so the only reasonable guess is the folder of the file just placed. A copy made ahead goes into that folder under a temporary name, and when the program names the next file it can probably be renamed into place on the same volume. If the guess is wrong, the item is copied the normal way.

To build this I need the copy code outside this file. `FileHandle`, the chunked copy and the temporary-then-rename logic move into a shared header, together with a helper that splits the target into a full path and a folder. A read-ahead object goes alongside them. It offers `Take` to claim a finished copy for a source and full path, `Queue` to start one into a folder, and `Pending` to report how many are queued. `CopyItem` stays the fallback whenever `Take` comes back empty.

Order in `DownloadItem` matters. Once a file is in place I queue the items that follow it, starting at `index + 1 + Pending()`, because the queue holds the items right after the current one. Queuing stops when `Queue` refuses, which is probably a cap on depth, or at the end of the list. It also stops before the item whose one-based position equals `failAtFile`. That file must always go through `CopyItem` with the break flag so it fails halfway as before. A value of 0 never matches, so it still means no failure. I queue before calling `fileDone`, so the reads run while the program handles the callback. I also fold the two `fileDone` calls into one that passes `kOk` or `kFail`. A failed name or failed split now reports failure the same way a failed copy does. The `ReadAhead` object lives in `KCAMAPI_Download` for the whole loop.

The edge cases mostly involve copies that are never claimed. Suppose the program names the next file in another folder. The copy made ahead in the old folder must be dropped and deleted, and the queue must not keep serving stale entries. Whether `Take` or `Queue` already discards mismatched work is something I need to confirm in the read-ahead code. The same applies when the loop ends early on failure or on the abort flag: the object's destructor has to cancel outstanding reads and delete their temporary files. A copy made ahead that failed on its own should make `Take` return false, so the file is copied again rather than reported as broken.

A test should name item 2 into a subfolder, expect the download to succeed, and check that `sub\002.avi` matches item 2's bytes. Items 1 and 3 must be copied correctly, and listing both folders must show only the named files. The existing FailAtFile and unwritable-path tests should keep passing unchanged.